This gateway validates the input image and the knots matrix, then reads their lengths, element count and the image size for its scratch buffer. Each of those questions goes back to the host separately and repeats the 32-bit size check every time, so one argument gets measured several times over. Each argument should be checked and measured once and then read from that. Error messages, the order of the checks and the results must stay exactly as they are today.

Right now the gateway calls host::dimension_count on the image and the knots, then host::element_count(in) to size the imaginary scratch for real input, and later host::length(in, 0), host::length(in, 1), host::length(knots, 0) and host::length(knots, 1). Every one of those free functions starts with require_32bit and asks the host again for the dimension count, the dimension vector or the element count. The answers can't change during the call, so the repeated work is pure waste, and it spreads "this argument fits 32 bits" across many scattered calls.

The host layer now has a Shape class that runs require_32bit once in its constructor and caches the count, the dimension pointer, the columns and the element count. Its length(dimension) keeps the old rules: 0 for a negative index and 1 past the last dimension. So I build in_shape and knots_shape where the dimension-count checks are today and read everything else from them. The free functions still exist and now just wrap a temporary Shape, so I could leave them in place, but then each call would still rebuild the shape.

The scalar dim argument gets a single element_count call, so I leave it on the free function. The cached lengths_ pointer is only valid while the array lives, which holds for prhs through the whole call.

Ordering matters. The size check for the image and the knots already ran first, through dimension_count, so building the Shape there doesn't move where a too-large input fails. The dim range check still runs before any length is read.

Tests should pin down the following:
- Non-2d images and non-2d knots still fail with the same messages.
- Real input still gets a zero scratch of the right size.
- An out-of-range or NaN dim still reports "dim must be -1, 0 or 1."
- Results for valid inputs are unchanged.